Today the image decoder reads every file one fixed way, so a per-file reading choice cannot reach the pixels. An image that needs something other than the default read cannot be shown as intended. Such choices should be attachable when a file is opened and honoured on every later decode of that file. Pixels read with different choices must not be confused in the picture cache.

ImageDecoder::Open currently builds its own QImageReader. It raises the allocation limit and checks canRead and the size. It rejects anything whose width times height times 4 exceeds kAllocationLimitMb times 1024 times 1024, and it derives header alpha through a local FormatHasAlpha. Decode repeats much of this with a second reader, then scales and calls PrepareForDrawing. No read options can be passed anywhere. The header reading and pixel reading now live in ImageFileReader, through ReadHeader and ReadPixels, so the decoder should delegate to them. It should hand over an ImageReadOptions, and the duplicated reader code here goes away.

The options belong in DecodeKey rather than in a separate member. The cache keys pixels by DecodeKey, so the same path decoded with different options must not collide. Options() therefore just returns m_key.options. Open and Decode take the options with a default of {}, so existing callers keep their behaviour. Decode still passes natural_size through, so a file replaced since its header was read still yields nothing, if ReadPixels keeps that check. I still need to confirm that DecodeKey's equality and hashing include the options, and that every background decode passes Options() along. A test should open one file with two different option sets and check they get distinct keys. It should also check that a default-options decode matches the old result.